Today a run can write a region's mean series, but there is no per-region file that gives the mean together with the share of the area in drought. There is also no file that lists the region's cells with how much of each cell the region covers and what weight it carries. Users want both as optional output formats. Without them they have to rebuild these figures by hand to check or reuse a result.

The format table, kOutputFormats, holds six entries. Each has a name, a suffix, a help line, a default flag and a writer function. The last entry, "mean", writes regionMean(out) through writeRegionMeanCsv. I am adding two entries, "stats" and "cells". Neither is on by default, the same as nc, svg and mean, so the default set stays tsf, xy and csv. The stats writer reuses regionMean(out), so the mean that the chart and the mean file already share is worked out only once. The cells writer needs only out.region. It passes that to writeRegionCellsCsv, which still needs to be written along with writeRegionStatsCsv. I prefer two more rows in the table to new flags, because findFormat, formatNames and the FormatSet indexing then take the new formats with no extra logic.

The array size has to change from 6 to 8 in the extern declaration, and FormatSet has to become std::array<bool, 8>. The comment listing the format names must match, and so must the comment on the shared mean. Any code that hard-codes six, or assumes "mean" is the last entry, still needs a look. Tests should check that findFormat resolves "stats" and "cells" in any letter case, and that formatNames lists all eight names. They should also check that defaultFormats leaves both new formats off, and that each writer produces its file with the expected suffix.